The c7kVAZO driver reads the SO PIN's retry counter from the token and caches it per connection, even though the driver refuses every SO PIN operation. Callers should simply see the SO PIN as locked with no tries, without the token being asked or the cache being maintained.

Today GetPinInfo reads the SO PIN counter through cmdGetPinErrCount(1, …) when m_soRetryByte is negative. It splits the byte into max and left nibbles and derives the SO flags from them. Keeping that cache correct means resetting m_soRetryByte to -1 in ConnectToken, ReConnectToken, RepluginToken, TransmitAPDU and FormatToken. Verify, change and initialise of the SO PIN are all refused by this driver, so a caller can use those tries only through a raw command. The read costs a command and the cache adds state that has to be invalidated on every path. I'll report 0 max and 0 left, which ApplyRetryFlags turns into locked. Then I drop the member and every reset, including the three in this file, so ReConnectToken and RepluginToken become one-line forwards to m_channel.

A test should pin down that GetPinInfo sets CKF_SO_PIN_LOCKED and reports both SO counters as 0. It should also check that no SO counter command goes to the token. The user PIN flags and counters must come out as before.